The chart title's simple setters, Visible and Alignment, should follow one rule that matches the legend, pens, brushes, fonts and axis titles: assigning the value already held does nothing, and any real change triggers a single change notification so the chart repaints.

Right now the title declares SetVisible and SetAlignment in the header and defines them out of line. Each one probably repeats the same compare, assign and Changed() steps by hand, which the matching setters in the legend, pen, brush, font and axis-title classes now leave to Store. That makes it easy for one setter to drift, for example by notifying even when nothing changed. I'm routing every simple setter in these classes through a small private Store template. It calls rtl::StoreProperty with a lambda that runs Changed(), so the rule lives in one place and its comment states it.

SetText and SetFrame stay out of line because they do more than store a plain field. The old definitions of SetVisible and SetAlignment in the source file have to go, or they will clash with the new inline bodies. T is deduced from both the field and the argument, so the types must match exactly, which holds for bool and TAlignment. A test should check that setting the current value fires no OnChange, and that a new value updates the field and fires exactly one.